Searching by file content works only if the content index keeps up with the archive, and today the main window never keeps it current. Files that are added, changed, imported or copied into groups are not indexed unless something else happens to do it, so a content search can miss them or return stale text. After login the index should catch up in the background. It should catch up again whenever records change, and show its progress in the status bar as "内容索引 n/N". That indicator should disappear when it finishes. The catch-up should stop cleanly when the archive closes, the operator re-logs in, or the program exits.

Right now MainWindow wires the tree pane, the edit panel and the batch commands to reloadList through their reloadListRequested signals. That signal fires whenever records are added or changed. Nothing reacts to those same events on the content side, so the content index drifts from the archive. The indexer itself is ContentIndexer, and ContentIndexRun is its background wrapper. It can index incrementally, and the new tests say a catch-up killed part way leaves the index exact and the next run finishes it. What is missing is someone who owns a run and keeps asking it to do work.

I will make MainWindow that owner. startContentIndex is public so the login path can call it once the archive is ready. It does nothing if the window is not isReady() or is m_exiting. It creates the ContentIndexRun lazily with the archive, the store folder from the context's home, and the current operator, and then calls request(). I connect reloadListRequested from all three sources to a private contentChanged as well, rather than folding the indexing into reloadList. reloadList also runs for plain refreshes where no content changed, so indexing there would be noise. contentChanged only calls request() if m_indexer already exists. That way, edits made before the post-login catch-up cannot start indexing early. The header states that a request starts the run again only when it is not already running, so repeated signals stay cheap.

Progress goes into a new permanent status-bar QLabel, m_indexPane. It is added with addPermanentWidget so it sits at the right and does not disturb the existing four panes. It starts hidden. On progressed it shows ContentIndexer::progressText(done, total) and stays visible only while done < total. On ended it hides. A failure that is not a cancellation only goes to qWarning with the status message and detail. Background indexing trouble should not interrupt the operator with a dialog, and a cancel from my own stop() is not an error.

Lifecycle matters because the run holds its own connection to the archive. closeArchive stops the indexer before closing the list's connections and the store, and hides the pane. showArchive then calls contentChanged after reloading the tree and list, so a reopened archive picks up where it left off. closeForRelogin and closeDown both stop it after setting m_exiting and stopping the clock. I rely on the run stopping between two files, so what it already wrote is whole. The m_exiting guard in both entry points keeps a late signal from restarting it during shutdown.

Elsewhere, the header needs the forward declaration, the two members, the public startContentIndex, and the accessors contentIndex() and contentIndexPane() for tests. The login flow probably still needs a look so it actually calls startContentIndex. The command-line side is gaining a content search that reads the same index.

Tests should check several things. After login the pane shows while indexing and hides when done. A record added through the panel or a batch import becomes findable without any further action. No request fires before startContentIndex. Closing the archive mid-run leaves the index consistent and the pane hidden. Reopening the archive resumes the catch-up. The pane's object name, "内容索引标签", lets a test locate it.